The login window has its own private helper that strips trailing spaces from the login ID. The password hashing code repeats the same loop inline after cutting the typed password to its fixed length. Each place trims blank-padded text in its own way, so the two could quietly drift apart. The trimming and width-cutting of fixed-width text values should have one shared definition in the store layer. The login window and the password code should both use it, and their behavior should stay the same.

Right now the login window has a file-local `Clip` that chops spaces off the end of a QString in a loop. `Open` uses it to decide whether the login ID is already filled in, and if so it selects the password entry. `SignIn` uses it to send the user back to the login entry when the ID is blank. In the password hashing code, `SignificantPassword` does `typed.left(PasswordLength)` and then runs the same chop loop by hand. Because the store layer holds fixed-width, blank-padded text values, this trimming belongs next to the store. It should not be copied into each caller.

I am putting the helpers in the store's text-values header. `StripTrailingBlanks` removes trailing spaces, and `CutToWidth` truncates to a width. The login window calls the first in both places where it called `Clip`, and `Clip` goes away. `SignificantPassword` becomes a composition: cut first, then strip. That keeps its current order, so a password with spaces beyond the cut is handled exactly as before. I could have made `Clip` public from the login window instead, but a UI file is the wrong home for a store concern. Also, hashing code should not depend on a window.

For edge cases, the new helper must strip only the space character, as the old loop did. It must not treat tabs or other whitespace as blanks, or an ID made of tabs would now count as empty. `CutToWidth` needs to behave like `QString::left`, including when the string is shorter than the width. I will also check what it does with a negative or zero width before relying on it. While I am in this file I am reshaping the "Login" group by pulling its field lambda into a named local, `loginFields`. The prompts, entry names and the "LoginGroup" name stay identical.

Tests should cover the following. An ID of only spaces is treated as empty in both `Open` and `SignIn`. An ID with trailing spaces is non-empty. `SignificantPassword` returns the same results as before for passwords shorter than, equal to, and longer than `PasswordLength`, including trailing spaces that fall just inside the cut. `StripTrailingBlanks` also needs its own tests for an empty string and an all-blank string.